Loader.load takes the URL and HTTP method from the request through accessors on the old URLRequest class. The net classes are moving to a shared URL class set with a new URLRequest representation, and those accessors no longer fit it. Loader.load should still read the request's url and method, and it should stop cleanly when reading either one throws.

Today LoaderLoad calls request->GetUrl().ToCStr() and request->GetMethodCode() on the old URLRequest type from url_request.h. The request classes now live in url_classes.h. There the URLRequest keeps Url and Method as values that have to be coerced to strings. So I read both into ASStrings initialised from vm.GetBuiltin(0) with request->Url.ToString(...) and request->Method.ToString(...). If either returns false, an exception is probably pending and I return without loading. I considered putting a method-code helper on the request itself, but URLLoader already has to map a method name to a code. Reusing URLLoaderInstance::MethodCode keeps Loader and URLLoader in agreement, so I include url_loader.h and cast the result to uint32_t for Load.

The null-request TypeError 2007 check before this stays as it is. The class registration also changes so that flash.net is built from kURLClassList and kNetFileClasses. Tests should load through Loader with GET and POST requests and check that the URL and method reach Load. A test should also check that a url whose string conversion throws makes load return without starting a request.